The mode buttons' view update is posted from the editor's "mode" parameter listener, which can run on the audio thread. Each change posts its own message to the message thread carrying the value of that moment. That work does not belong on the audio thread, and rapid changes queue a stream of stale updates. Editors should react to "mode" with one coalesced update on the message thread that shows the current value. Pending updates and mode changes must still do nothing once the editor or the processor is gone.

Today ModeController keeps a weak token for the processor from ParameterStateLifetime::tokenFor and a shared_ptr of its own. postWhileAlive wraps a function in MessageManager::callAsync and runs it only if both still lock. Two callers use it. setMode posts the begin/set/end gesture on "mode". postModeUpdate is called from the editor's parameterChanged and posts showMode with the value captured at that moment. Because parameterChanged may fire on the audio thread, every host automation step makes a callAsync call from there and builds a closure holding a value that may already be out of date when it runs.

I am moving the view side to the editor's own AsyncUpdater. parameterChanged only triggers it. The update reads "mode" from the parameter right then and calls showMode. Repeated triggers collapse into one update, nothing heavier happens on the audio thread, and the shown mode is always the current one. So postModeUpdate goes away, and the editor contract in the header comment is rewritten. The new contract reads: trigger on change, read the value in the update, and in the destructor stop listening to "mode" before cancelling the pending update, so that no trigger can arrive after the cancel. The first display also needs a trigger from the constructor.

That leaves setMode as the only poster, so I drop the per-controller machinery. It gets the shared callAsyncWhileAlive on state for the processor check. I still need to confirm that helper guards on the processor's lifetime the way the old token did. For the controller itself, a Component::SafePointer checked on the message thread is enough, since the controller is a Component and is destroyed there. In the test harness, parameterChanged becomes public and drives an AsyncUpdater. The two lifetime tests then call parameterChanged instead of postModeUpdate and should still find that nothing runs once the harness or the processor is gone.